The FFmpeg-backed audio support is currently linked straight into the program, so FFmpeg's shared libraries must exist on any machine that runs it, even for users who never open a format that needs them. I want the program to start and work normally without FFmpeg installed. When FFmpeg is missing, the features that need it should refuse cleanly with a readable reason rather than crash or fail at launch. When FFmpeg is present, everything should behave exactly as it does today. This would let us ship one build and treat FFmpeg as an optional extra.

Today this codec wrapper includes the libavcodec and libavutil headers inside an extern "C" block and calls the FFmpeg functions directly. That covers av_strerror, avcodec_find_encoder and decoder, avcodec_alloc_context3, avcodec_open2, the send and receive pair, av_frame_get_buffer, and the sample-format helpers. Every one of these calls becomes an import the dynamic loader must resolve at startup. The importer and the audio file reader do the same thing, and so do the format queries. The link-time dependency therefore runs through the whole FFmpeg layer, not just this file.

The fix is to go through a shared loader that opens the libraries at runtime and holds function pointers, reached through an accessor. In this file I will call everything as ff().name(...). The headers stay in use for types, enums and macros such as AVERROR, AVERROR_EOF and AV_ERROR_MAX_STRING_SIZE, because those expand to constants and need no linked symbol. I prefer this to weak linking or per-call dlsym. It keeps the call sites readable, keeps the symbol list in one place, and gives one point where "is FFmpeg here?" gets answered with a reason. One risk remains. The code still reads struct fields directly, such as codec->sample_fmts, frame->ch_layout and ctx->sample_rate, so the library found at runtime must match the header layout. The loader probably needs to check library versions, and that needs a look.

In FFmpegCodec::open I will ask the loader to load first, before the codec lookup, and pass any failure reason through the existing refuse lambda so the caller's error string explains it. The ordering matters for the State destructor. That destructor now calls ff().av_packet_free, av_frame_free and avcodec_free_context, so a State must never exist unless the library has loaded. Because the refusal comes before make_unique<State>, that holds. errorText and the decode and encode paths all run on an already-open codec, so they can assume the library is present.

The local quietLibraryLog helper goes away. The three files silenced the log in slightly different ways: this one and the audio file reader always set AV_LOG_QUIET, while the importer honoured the AUROVEL_FFMPEG_LOG environment variable. Once loading is centralised, silencing probably belongs in the loader, done once right after a successful load. I still need to check which of the two policies it applies, so that the importer's environment override survives.

Other code has to follow the same pattern. FFmpegAudioFile::open checks the load the same way. The importer switches to ff() calls. FFmpegFormats::canDecode, canEncode, encodeFormatIDs and codecName must check the load before touching a codec table. That way a missing library reads as "cannot decode", an empty ID list, or an empty name, and never as a crash through a null pointer. The build files need to stop linking FFmpeg directly and to link whatever dynamic-loading support the platform needs. Those changes are outside this file and still need a look.

Tests should cover both states. With the library unavailable, they should check that open returns null with a non-empty error, that the format queries say no, and that nothing in this file calls through a pointer that was never loaded. With it available, round-trip tests should check that encoding and decoding give the same bytes and samples as before. This includes the damaged-packet path, where a failing packet becomes silence and increments the count of damaged packets. The tests should also check that calling load many times is cheap and has no further effect.